The batch runner that plays a range of seeds still keeps and exposes a count of positions searched. After the player's rework, that count probably no longer reflects anything real, so readers may trust a number that means nothing. The runner should report only meaningful figures: total seeds, decided, and disproved wins.

Today the runner keeps an atomic posizioni next to decise and smentite, and exposes it through Posizioni(). The player is being reworked around per-guess search limits. It loses its pointer to the shared stop flag and its own Fermato check, and it keys the tables it has had by TStato::TChiave. With that rework, whatever fed this counter probably goes away, so it would sit at zero or drift from the truth. I could rewire it to the new limits, but no figure the player keeps now matches "positions" cleanly. Reporting a half-meaningful number is worse than reporting none, so I am removing the member and its accessor together.

Next, I need to find every caller of Posizioni() and every place that adds to posizioni, such as the summary output or a test. Each one has to go, or the build breaks. Totale, Decise and Smentite stay exactly as they are. A test should check that these three keep their values over a run, and that a wrongly replayed win still counts under Smentite.